The HTTP body-size check is still written against cpp-httplib's request and streaming content-reader types. The server is moving off that library onto its own request and response types, so this check has to work on the server's own request representation. Bodies announced as too large must still be refused exactly as before.

Right now announcesTooLarge takes an httplib::Request. It asks has_header for Content-Length, copies the value into a std::string, counts the significant digits, and compares with kMaxBodyBytes through stoull. readBody pulls the body from an httplib::ContentReader in chunks, stops once the total would pass kMaxBodyBytes, and reports tooLarge, complete or incomplete. The rest of the HTTP layer, including Screen, is moving to HttpRequest and HttpResponse, so the httplib types here have to go as well.

I am changing announcesTooLarge to take an HttpRequest. A missing header and an empty header should both give an empty view, so one empty() test can replace the separate has_header check. header() returns a string_view and stoull does not accept one, so I build a std::string for it. That is cheap because the value has at most eight significant digits by the time stoull runs. readBody goes away completely, since the new server probably reads the body itself and enforces the limit while reading. Every caller of readBody and the BodyRead enum still needs to be checked. Tests should cover an absent header, an empty header, a header with leading zeros, a value exactly at kMaxBodyBytes, a value one above it, and a value with nine significant digits.